When a picture file exists but cannot be opened, for example because the reader lacks permission, loadPicture reports it as "not a picture (too short)". That misleads the user about what is wrong. The error should name the real fault, the open failure with the system's reason (such as "Permission denied"), and a failure to read the file's size should also be reported as itself.

Right now loadPicture checks that the path exists and is a regular file, then asks for file_size with an error_code. After that it opens an ifstream and folds two different failures into one condition: an error from file_size, or a failed read of the 8 magic bytes. Both throw FileError "not a picture (too short)". An ifstream that never opened fails its read exactly the way a short file does, so a file with no read permission looks like a truncated picture. A failing file_size gets the same wrong message.

I want to separate the three faults. A file_size error throws "cannot examine: " plus ec.message(). For the open, I clear errno first, test is_open(), and throw "cannot open: " plus strerror(errno). If errno was never set, since the standard does not promise that ifstream sets it, I fall back to a bare "cannot open". The magic read keeps its "too short" message for files that opened but are short. The test has to drop privileges, so it runs loadPicture as another user on a file with no permissions and pins the fault to exactly "cannot open: Permission denied". It skips when the test folder is not open to other users, because the other user could not reach the file inside it at all.